When the shared store rejects one run for what it contains, the whole send fails. Every other waiting run is held back with it, and each later sync hits the same wall. The sync command should keep sending the runs the store accepts and set aside the ones it refuses, each with the store's reason. The text and JSON output should report those runs, and the exit status should show that something was left behind.

Today SyncStores prints how many runs were sent and how many are waiting. It returns kFailed only when sync.error is set. Receive puts the whole batch into one transaction, so a single refused run rolls back everything, and the same error comes back on every sync. The store side will move to a savepoint per run, and refused runs will come back in counts.refused. Those runs are marked with sent = 2 and a send_problem, and SyncResult.setAside carries the reasons. My job here is the command's report. I would rather read the full list from archive.Local().SetAsideRuns() than only this sync's reasons, because earlier set-aside runs are never retried and would otherwise drop out of sight. So the text line gains a "set aside" count, and the JSON gains a set_aside array of id and reason. Each run also gets one stderr line, with the reason passed through OneLine, since a driver message can run across several lines.

Exit status needs care. I return kFailed only when sync.error is set or this sync set something aside. A run set aside in an earlier sync should not fail every later sync, or the command never succeeds again. Tests should pin down three things: a mixed batch sends the good runs and reports the refused one with its reason, a second sync still lists it but exits 0, and the JSON shape.